A project saved partway through its grid, geometry or loads input now reopens in that phase, but its arrays can already be complete. "Modifica Sezioni" treats such a project as finished and opens sections for a model that is not finished. The command should refuse, with the usual "complete the input phases" message, until the input phases are truly over.

Today inputPhasesOver only asks whether the model hasCompleteArrays. That check was enough while a project saved early simply had no complete arrays. Now the session records the phase a project was saved in and resumes it on opening. A grid, geometry or loads project can therefore carry complete arrays while its input is still under way. For such a project the check passes wrongly and the sections editor opens on unfinished input. Checking the arrays in another way would not fix this, because the arrays are in fact complete. What is missing is knowledge of the phase.

So I also require that the session's currentPhase is not a resumable one, using resumablePhase from input_phase.h. The save paths already use that helper to decide whether to enable the analysis menu, so the answer stays consistent. I update the comment to match. A test should pin down three cases: a project in the loads phase with complete arrays is refused with the message, a project reopened with no saved phase still opens sections, and a project with incomplete arrays is still refused.